Saving the POP3 account record does not happen as one write. Each setting is a separate read-modify-replace of the profile file. That makes about ten replaces per save, and a failure partway through leaves a mix of old and new values. Save also reports success even when a write failed. Pressing OK on the settings sheet makes this worse, because it saves the account and then the configuration separately. Each record save should replace the profile file exactly once. The sheet's OK should store both records in a single replace, and Save should report whether that write succeeded.

Right now Account::Save takes Profile::Application() and calls WriteString or WriteInt once per key. That covers the server, user name, password fields, summary settings, security and trusted certificate. Every one of those calls rereads the file, sets one value and replaces the whole file. The function then returns true regardless of what happened. The branching on m_Password and m_UnreadablePassword decides which keys get written, and I am keeping it as it is. Only where the values go is changing.

I could give Profile a begin/end transaction, but that puts state on a shared singleton. Instead, the record's values go into a small batch object that is committed in one go through a Profile::WriteAll. WriteAll does a single locked read, sets every value in the document and does one replace. Splitting the code into a const Save(ProfileBatch&) lets the settings sheet add the account and the configuration to one batch and commit once. The plain Save() becomes "fill a batch, return Commit()", so its result now reflects the write. CConfiguration and the version gate in the app need the same treatment, and the dialog's ApplyChanges has to commit both records together.

There are a few edge cases. WriteAll checks every section and key name before it touches the file, so one invalid name rejects the whole batch. An empty batch succeeds without writing anything. A file that exists but cannot be read is still left alone. The test should watch the folder and count replaces of the profile file. It should expect exactly one per record save, none before commit, and one for the combined sheet save. It should then reload both records and check that the values round-trip.